If the server is asked to stop while it is still seeding the demo fleet into an empty store, it can leave a half-written data directory behind. That can be a store with only some groups, no recorded demo end, or a leftover partial chart file. A stop during seeding should let the seeding finish. The server should then exit normally with code 0 and leave a complete demo: all groups, the demo end recorded, and the town chart in place.

When the server starts on an empty data directory, it logs "создаю демонстрационный парк" and builds the demo fleet into the store. It also writes the town chart, probably through a "demo-town.chart.part" file that is then renamed. A SIGTERM that arrives in the middle probably exits the process at once. That leaves the store with some groups but no "demo_end" meta, or a stray .part file, and the next start may then treat the store as already seeded. The fix I want is for the stop request to be noted and honoured only after seeding returns. A stop that comes harder than that should leave either a whole store or an empty one, so the next start seeds again. Cancelling the seeding and cleaning up instead would put rollback code in every step, and waiting is simpler. The store side probably needs the seeding and its meta marker committed as one unit; that needs a look.

The test starts the server on a fresh QTemporaryDir and reads stderr until the seeding message appears, then sends terminate(). It waits up to 120 seconds, since seeding is slow, and checks for a normal exit with code 0. It then opens the database with server::Store and checks that there are at least 8 groups and that "demo_end" is not empty. It also checks that demo-town.chart exists and that the .part file does not. This file gets an include of store/Store.h for opening the database.